Files recovered from an exFAT volume get their modification time wrong. The stamp is read only as FAT's local, two-second time, so the 10 ms part and the UTC offset that exFAT keeps are lost. Recovered files should carry the exact exFAT modification time, while FAT files keep today's behaviour.

Today, after a successful save (case 0), KOVCore::savefile decodes file.writetime through minuteclock.utcseconds. That gives the FAT date and time as local time to the 2 s, and it is passed to platform::setmodificationtime in whole seconds. For exFAT this throws away precision and the entry's own UTC offset. FILEPARM is gaining an optional modifiedms, milliseconds since 1970 UTC, which is set only when the volume gives the time whole. So I check it first and keep the minuteclock path as the fallback for FAT, where the field stays unset. I also give setmodificationtime a nanoseconds argument with a default of 0, so existing callers don't change. On POSIX it goes into the utimensat timespec.

The main edge case is a negative ms, for a stamp before 1970. Plain division truncates toward zero, which would leave a negative remainder, and timespec nanoseconds must be 0 to 999999999. So I floor the seconds by hand and compute nanoseconds as (ms − seconds·1000)·10⁶. That value is always non-negative and stays below 10⁹, so it fits in int32. A test should pin down that a pre-epoch exFAT stamp and a stamp with a 10 ms fraction both come out exactly, and that FAT files still get the local-time stamp.